The toUtf8 test's expectation inside the case loop is a three-line EXPECT_EQ that packs a make_pair, a static_cast and a string concatenation into one call, so it is hard to read. It should say the same thing in a shorter, clearer form, and what it checks must not change.

In EncodesCharactersSurrogatesAndRawBytes, each case measures the length with toUtf8(text, nullptr, 0). It then compares convert(text, measured + 2) against std::make_pair(static_cast<int32_t>(expected.size()), expected + '\0' + kUntouched). The check is right but buried. I want to name the expected buffer contents as a local, bytes, first. Then the assertion fits on one line using std::pair with class template argument deduction and a functional cast int32_t(expected.size()). The pair type has to stay pair<int32_t, std::string> so that it still compares with what convert returns. Making bytes a std::string keeps the second element the same type.

The semantics stay the same. The result count still equals expected.size(). The buffer still holds the expected bytes, then the terminator, then the untouched sentinel, which shows nothing past the terminator is written. The nullptr case after the loop already fits on one line, so I leave it alone. No new test is needed; the existing cases have to pass as they do now.